Four tests of painted-scan behaviour each start with the same six lines: a beam table, a scanner shape, a curve-mode option array, a picture box, a radar model built from them, and an 8 by 8 tile geometry at 10 view units a pixel. The copies make the tests longer, hide what each one is about, and have to be edited in four places whenever the setup changes. I want that shared setup written once and the tests reduced to what they check. Their behaviour and assertions should stay exactly as they are.

Right now each PaintedScan test is a plain TEST that builds its own world: a BeamTable named beams, a Shape "Shape1", an OptionArray "OPT曲线模式" with its three modes, a PictureBox "PICYL", a RadarModel wired to all four, and a const ScanGeometry of 8 * T by 8 * T at 0.1 with zero offsets. The four copies match exactly. Only what comes next differs: placing beams, remembering a PaintedScan, moving things, and checking the rects that changedSince returns.

A googletest fixture is the natural tool. I'll make a struct PaintedScanTest deriving from ::testing::Test, holding these six objects as members, and turn the four tests into TEST_F. A helper that returns a bundle would also work, but RadarModel takes its inputs by reference, so the bundle would need the same member ordering and lifetime care a fixture already gives. Each test would also need an extra line to unpack it. A fixture keeps the names beams, model and geometry exactly as the test bodies use them now, so the bodies don't change. A short comment on the struct will say what it is: a radar model alone, and a face's view of 8 by 8 tiles.

Some details matter. A default member initializer can't use parentheses, so the members switch to brace initialization: scanner{"Shape1"}, picture{"PICYL"}, model{beams, scanner, mode, picture}, and mode{"OPT曲线模式", {...}}. Braces can prefer an initializer_list constructor if a class has one, so I still need to check that OptionArray and Shape pick the same constructor they do with parentheses. Declaration order matters too. model must come after beams, scanner, mode and picture, because members are built in the order they're declared and model holds references to the others. A const member is fine, since googletest never copies or assigns a fixture.

Inside TEST_F the body is a member function of a generated subclass. The place lambda in the first test captures with [&], so it now reaches beams through this. That is legal, and unlike [=] it doesn't hit the deprecated implicit capture of this. Googletest builds a new fixture for every test, so there is still no state shared between them; each starts with an empty beam table as before.

The test suite's name changes from PaintedScan to PaintedScanTest, because TEST_F names the suite after the fixture. Any --gtest_filter in scripts or CI that names PaintedScan.* exactly would stop matching, so I should search for that. A pattern like PaintedScan* still matches. The second test name is long, so it goes on its own line after the fixture name. The ScanFootprint tests above build none of this setup and stay as they are.

No new test is needed, since behaviour doesn't change. The point is that all four tests still compile and pass with their assertions untouched: the eight rects in the first test, the within-a-pixel scatter not being painted until it strays a pixel, the other scanner's two tiles, and the dragged mask's border. If any result shifts, the member initialization differs from the old local construction, most likely through the brace-selected constructor, and that is where I'd look first.